When the interface language is switched, captions that are placed by hand and not managed by any layout keep the width they had in the old language. Longer translations are cut off, and the boxes beside them do not move. Examples are the watermark panel's opacity and rotation labels and the "Add action" button row. After a language change, every hand-placed label, check box and radio button should fit its new text, and its neighbours should line up behind it again. Restoring the built-in language should do the same.

Today LanguageController::translate writes each translated string through WriteProperty, which only calls setProperty. For widgets inside a layout, the layout absorbs the new size hint. A QLabel, QCheckBox or QRadioButton whose parent has no layout keeps its old geometry, so a longer caption is clipped. The same write happens on the path that restores the stored built-in texts, so both paths need the same treatment.

I'll route both writes through one helper. It writes the property and then calls adjustSize, but only when the property is "text", the target is one of those three caption classes, and its parent widget exists and has no layout. I won't adjust everything, because resizing laid-out widgets or fields such as tooltips and items is pointless or harmful, and buttons are sized by their owners. Resizing alone doesn't move the neighbours, so the window's language-changed handler has to re-align them. WatermarkPlacement now keeps its opacity, percent, rotation and degrees labels as members and moves the edit, arrows and unit labels behind them. The main window resizes btnaddaction_ to its size hint and re-spaces the buttons after it. The panel's ignore list changes so the font-sample text box and the rotation fields are never translated.

A test should switch to a language with a longer "Opacity:" caption and check two things. The label's width should equal its size hint, and the opacity edit should start 5 pixels after the label. Switching back should restore both.